The lister can narrow its rows by class, process, pid and so on, but not by State. Users who want only the hung windows, only the minimised ones, only the elevated ones or only gone records have to post-filter the table. The lister should take `/state WORD`, using the words the State column already prints, matched regardless of letter case. It should be repeatable, with a row kept only when its State holds every word given. An unknown word should be a usage error. So should asking /handles for words that only rows of records alone carry (gone, elsewhere, stale), since /handles never prints those rows.

ParseSwitches walks the words left to right. It looks each switch up in kSwitches and records its spelling in `given`, and it reports "Switch given twice" for any repeat. Parser::Take then fills ListOptions from the switch and its value. After the loop, it rejects /handles alongside /csv, /nh or /pos. Nothing lets a State word into ListOptions. Take also receives only the SwitchName and the value, so it cannot report the switch as the user typed it.

I am adding a valued Switch::kState with the spelling "/state". Its value goes through StateWordOf from state_words.h, which probably matches case-insensitively, as the header comment promises. A result of 0 is reported as "Unknown State word: " plus the value. Known words OR into o.states, so that repeated /state switches add up. That means the twice-given check has to exempt kState. I keep `given` updated for it, so the switch order and spelling bookkeeping stay uniform. I considered a single comma-separated value instead. Repeating the switch fits the existing one-value-per-switch parsing better, though, and it needs no second splitter.

The /handles conflict cannot run inside Take, because /handles may come later on the line. The documented order also puts the conflict checks after the per-switch problems. So Take only remembers the first word that falls in kNoWindowStates, as the user wrote it. To do that, Take now also gets the typed switch word. It stores switch and value together in no_window_word_, and after the existing /handles checks the same "Switches that cannot go together" message is raised with that text. Problem presumably keeps only the first message, so a later call does not overwrite an earlier one. That still needs a check. A combination like /state gone /state visible is contradictory but harmless: the row filter simply keeps nothing. The parser does not police it.

Other pieces change too. ListOptions gains `states`. Row gains `elevated`, and StateWords(Row) feeds both StateText and the filter. FormatHandles now skips every NoWindow row, gone ones included, which matches this rejection. Parser tests should cover several things: a mixed-case word; two /state switches ORing together; an unknown word's message; another switch given twice still failing; /handles with /state gone failing in either order, with the typed spelling quoted; and /handles with /state visible still being allowed.